The module identity block is hard-coded as magic numbers: 0x1F00 and a length of 4 in the benchmark reads, and w[0], w[2], w[3] with /256 and %256 in the hardware-info decoding. Each copy can drift from the others. I want one shared description of the identity block that every driver and benchmark uses.

Right now this benchmark reads the identity block with _fn_Modbus_R(1, 4, 0x1F00, 4, ...), using function 4 with a literal address and word count. Other drivers repeat the same literal read. Their _fn_HW_info routines split word 0 by hand, taking the model as mcode/256 and the firmware as mcode%256, and they take the serial from w[2] and w[3]. The layout lives in many places and is documented nowhere. A single header, module_registers.h, with a modreg namespace, keeps it in one spot: the IR_IDENTITY address, IDENTITY_WORDS, the indices ID_MCODE, ID_SERIAL_HIGH and ID_SERIAL_LOW, and ModelOf and FirmwareOf helpers. A header of constants is enough, and wrapping the Modbus call itself would be more than this needs.

In this file I only change the identity read. The holding-register read of 26 words is per-device, so it stays literal. The decoding must stay exactly what it is today. The old code masked word 0 with 0xFFFF before dividing, and the new code reads w[ID_MCODE] without the mask, so ModelOf probably needs to apply that mask itself. A small test should check that ModelOf and FirmwareOf match the old arithmetic on values with the high bits set, and that IR_IDENTITY equals 0x1F00 and IDENTITY_WORDS equals 4.